The comparison with a settings file is all or nothing. The dialog shows which settings differ from the window, but the only way to take anything from the file is "Načíst do okna", which replaces everything. A user who wants just the brake from a friend's file, or one group from a backup, has to load it all and then set the rest back by hand. The dialog should let the user tick the differing settings and load only those. Each loaded setting should show as not written unless the regulator already holds it, and nothing should be sent.

Today TPorovnani fills its tree from CompareWithFile. Rows that differ are drawn bold, and the rest are plain. Button1 loads the whole file into the panel, and Button2 closes. The constructor uses the file's lines only to build the rows and the fit check, then drops them. A partial load needs those lines again when the user clicks, so the dialog has to keep them as a member instead of just passing them through.

I want a box on every row that differs and no box on rows that match, so a matching setting cannot be ticked by mistake. I also want a third button, "Načíst vybrané", that stays disabled until something is ticked. A checkbox per row seems clearer than relying on multi-selection in the tree. Selection is easy to lose with one stray click, and a box can be reached with the arrows and ticked with Space. So the tree should take focus and start on the first checkable row when there is one. I will keep the existing full load beside the new button rather than replacing it.

The backups dialog opens the same comparison, so the partial load comes with it for free. I should still check that it ends the same way as a full load from there. That is, the backups window closes, and only the ticked group changes in the panel.

The edge cases are worth a table-driven test with SCOPED_TRACE, in the style of the tests around it. In the prepared file, groups 1, 2 and 5 differ, so only rows 4, 5 and 8 should be checkable. With nothing ticked, the button is disabled, clicking it does nothing, and the dialog stays open. Ticking one or two rows should bring in exactly those groups and mark them as not written. Every other group must keep what the window had before the comparison.

The subtle case is when the user has changed group 1 in the window and the file holds what the regulator has. Taking it from the file puts the regulator's value back. That group must then not be marked, so the mark has to follow the normal rule of whether the regulator holds the value. It is not enough to mark whatever was loaded. In every case the count of write messages must stay at zero, because loading sends nothing.

In the backups test I will add a second pass after the existing full load. It compares the newest backup, the factory block, ticks only row 5, and loads. Group 2 should then hold the factory item, and group 1 should still hold the 3 set before. The backups window should be gone, and there should still be no writes and no message boxes.

The menu test should also cover the settings sheet. Its print and save-as-PDF items, Tisk and UlozitPdf, should be enabled exactly when the backups item is, that is, only while the regulator's panel stands. I will update that test's comment to say so. The command-line side gets a similar one-group option in the write tests. That is separate work, but it suggests the groups should be matched the same way in both places, which I still need to look at.